Reading of a saved circuit file is only checked against a handful of hand-written bad records. Nothing shows that a randomly corrupted or truncated file always ends cleanly. It should either load a circuit or be rejected with no elements left behind. It also needs showing that any circuit which does load can be analysed without producing non-finite currents. Damaged files turn up in practice, and a crash or a NaN from one would be a real defect.

The existing BadRecordsAreRejected test covers specific malformed records and a time bound, but it only exercises the cases someone thought of. What I want to pin down is the general contract. For any byte damage, ReadKel returns either Ok with a usable circuit, or a failure status with an empty circuit (ElementCount of zero). And a circuit that reads back Ok goes through Analyze with every element's current finite. A seeded random fuzz loop is the cheapest way to reach the odd combinations. Seeding std::mt19937 with a fixed value keeps it reproducible, so a failure can be replayed. That is why I prefer it to an unseeded generator or to hand-listing more cases.

I'll start from SampleCircuit with a comment set, so the comment section is also in play. Each round overwrites one to four random bytes. About a quarter of rounds are also truncated to a random shorter length, which can go down to empty. The password callback always accepts, so password gating doesn't mask parsing paths. To make sure the test isn't vacuous, with every mutation simply rejected, I'll require that more than 100 of the 3000 rounds actually load. The new includes are random and the analysis header. If this fails, the fix belongs in the reader or in analysis, and that still needs a look.